The registry update's state blocks for SP, PA, PE, MG, RO, RS, GO, MA, MT and MS are empty stubs. For entities in those states ATUALIZA_FONTES silently does nothing, so their fund sources, groups and codes never get loaded. These states need real update blocks, like the ones CE to AL already have.

Right now this file holds the real blocks up to AtualizaAL. After it come one-line empty bodies for AtualizaSP through AtualizaMS. The header comment even admits that a block whose catalogues the program does not carry yet does nothing. The catalogue manifest is gaining entries for these states, such as SP_2023_VINGRUPO, the MG_2019 and MG_2023 sets, RO, RS, GO, MA and MT rows. So the blocks can now do real work. They are large and share cleanup, renumbering and row-count helpers: SondaLinhas, LeCodigos, ExecutaQrx, the LimpaXxxSemUso functions and RenumeraGrupos. I put them in separate files: VerificacoesCadastro.SP.cpp, .MG.cpp, .RS.cpp, .MA.cpp, .MT.cpp, plus Limpeza.cpp for the helpers. Growing this one further would make it unwieldy. That means deleting the stubs here, leaving a pointer comment and narrowing the header comment to CE through AL.

The build lists need the new sources. Without them, the removed stubs leave undefined symbols, so I still need to check them. The installed-list check must also compare VINGRUPO codes by their group prefix before the first dot, since the manifest bounds are group codes. Tests should pin the manifest counts and bounds for each new catalogue, and that check against a dotted VINGRUPO code.